While a status item's menu is being watched after a press, each watch tick asks the workspace for the application's running instances twice: once for process IDs, to look for an open menu window, and once to check whether any instance is active. The two answers can come from different moments. If an instance launches or quits between them, the menu check and the activity check disagree about which processes exist. The restore decision should rest on one view of the application's instances per tick, and the press path should read instances the same way.

Today `watchTick` computes `menuIsOpen` from `isMenuOpen(runningPIDs(bundleID))` and `appIsActive` from `isApplicationActive(bundleID)`. Both helpers call `liveInstances(bundleID)` on their own, so every tick lists the workspace's running applications twice and drops terminated entries twice. `attemptPressLoop` also goes through `runningPIDs` for the PIDs it hands to `PressAttempt`. Nothing ties the two lookups in a tick together. The menu test can see one set of processes while the activity test sees another, and the tick still feeds both answers to `shouldRestore` as if they described one state.

My fix is to call `liveInstances(bundleID)` once per tick and derive both inputs from that result. Two small helpers in the anonymous namespace make this possible: one maps instances to their `processIdentifier()`, and one asks whether any instance `isActive()`. They act on an instance list rather than on a bundle ID, so they need no service state and can be free functions. `runningPIDs` and `isApplicationActive` then have no callers, so I remove both from the class and its header. I could keep the two members and give each an overload that takes instances, but that leaves two ways to reach the same data and invites the double lookup to come back. `attemptPressLoop` moves to the same pattern, PIDs taken from `liveInstances`, so all callers read instances one way.

The tick today also tests `stateMachine_.phase().kind() == RevealSessionPhase::Kind::watching` before calling `shouldRestore`. When the phase is not watching, that test lets the tick fall through to cancel the timer and restore without asking the state machine. I want `shouldRestore` alone to decide, with the phase question kept inside the state machine. This only keeps the current behaviour if `shouldRestore` probably already returns true outside the watching phase. I still need to read it and confirm that before dropping the outer test. If it does not, a tick that arrives after the session has left watching could keep the timer running.

Edge cases: an empty instance list gives no PIDs and no active instance. `isMenuOpen` then finds no menu window, and the application counts as inactive, the same as when the two lookups both came up empty. An instance that terminates during the tick is now either in both checks or in neither. The earlier `return` paths in `watchTick`, before `elapsed` is computed, stay as they are.

Tests should use a fake workspace and pin down three things. First, a single watch tick enumerates running applications exactly once. Second, a tick with a menu window belonging to one of the PIDs does not restore, and a tick with no menu and no active instance restores once the elapsed time allows. Third, a tick that arrives when the phase is no longer watching still cancels the timer and restores as it does today. For the press path, a test should check that `PressAttempt` receives the PIDs of the non-terminated instances only.